The import command and the reading of team names for a new league each open and decode data files themselves, with slightly different failure checks. Both should read data files the same way and report an unreadable file with the same error.

Right now ImportCommand opens the data path in binary mode, copies the stream into an ostringstream and throws UsageError with kImportFileUnreadable if either the open or the copy fails. It then passes the bytes through ImportTextLines. ReadTeamNames in the league commands does almost the same thing, but it only checks the open, so a failed copy slips through. It also trims each line by hand with find_first_not_of and find_last_not_of. I want one helper in the command support code, ReadDataLines(path), that does the open, copy, check and decode and returns the lines. Both commands will call it. I'd rather keep this in the CLI layer than push it into the exchange module, because the UsageError wording belongs to the CLI.

With that helper, ReadTeamNames can use Trimmed from store/TextLines and skip empty names. That lets its file drop fstream, sstream and the CsvImport include, and ImportCommand's file drops fstream and sstream. The header needs vector. One edge case needs checking: streaming an empty rdbuf probably sets failbit. If so, an empty team-name file would now be reported as unreadable rather than giving no names. Tests should pin down a missing file for both commands and an empty file for both, plus trimming and blank-line skipping of team names.